Reading a class back from its own file is slow. Each participant entry is matched again to the day's persons by first name, surname and club. That matching ignores case and the blanks around each text, and every load does it for every entry, so it costs a noticeable part of the load.

The wanted outcome is the same matching, done faster. A pair keeps its two persons in order, and namesakes keep the order of their entries. Two people whose names and clubs really differ must never be merged into one person.

Today `sPerson::haengeSchluesselAn` builds the key as text. For each of first name, surname and club it skips blanks at both ends, as `clMaskierung::istLeerzeichen` decides. It lowers ASCII letters directly and non-ASCII characters through `std::towlower`, and it writes a tab after each field. It collects the characters in a 64-character buffer and appends that buffer to the target string. `getSchluessel` is a thin wrapper around it. The lowering and the buffering were earlier speedups, but every comparison still has to produce a whole `wxString` first. The day's matching on load probably builds one such key per entry and looks it up. That string construction is what I want gone.

My plan is to stop making the key to compare keys. I pull the trimming and the lowering into two small helpers, `trimme` and `klein`, so there is exactly one definition of what a key character is. On top of them I put a small sequence class. It walks the three texts and hands out one lowered character at a time, with the tab at each field's end. It returns false only after the third tab.

Three things use that sequence or its helpers. `getSchluessel` just collects the sequence's characters. The new `getSchluesselwert` folds the same characters into a number (times 31, plus the character), which the lookup can use without any allocation. The new `hatSchluessel` runs two sequences in lockstep and reports whether a person's key equals the key of the given texts. `getSchluesselwert` walks the texts itself for speed rather than going through the class, so it must produce exactly the same characters, tabs included. I will say so in a comment.

I could instead have kept a reusable buffer and compared strings, as the current appending suggests. That still copies every character of every entry. Folding into a number and comparing in place does no copying at all.

The number alone is not enough, because different keys can give the same value. "a~" and "b_" both come to 97·31+126 = 98·31+95. So every hit on the number has to be confirmed with `hatSchluessel` before two entries are treated as one person. Most loads reread a file whose texts are byte for byte what the persons already hold. For that case `hatSchluessel` first checks the raw texts for exact equality and only then falls back to the trimmed, lowered walk. The remaining edge cases behave as before:
- An empty field, or one made only of blanks, still contributes just its tab.
- Fields that differ only in surrounding blanks or in case still match.
- The sequences end together only when both keys are the same length.

`getSchluessel` now appends one character at a time. That seems acceptable to me, since it should no longer be on the hot path. This still needs a check.

The header loses `haengeSchluesselAn` and gains the two new declarations, with a comment saying why they exist. Every caller of `haengeSchluesselAn` has to move over, probably to a map keyed by the number where each candidate is confirmed with `hatSchluessel`; I still need to look at those callers.

The test should set up a doubles class and a singles class on one day, then save and reread each of them. After every reload it should check the following:
- a pair still has its two persons in order;
- an entry differing only in case and blanks finds the existing person;
- two "V5" namesakes stay two persons in entry order;
- "b_" does not merge with "a~";
- the day's person count stays unchanged.